Several test fixtures and the fuzz harness each wire up the kernel bridge's exporter and importer by hand. Each builds export options with local coordinates and hidden entities on, creates both translators, points the program's psExport and psImport at them, and later clears those pointers. The copies are starting to differ in small ways, such as when the translators are freed, and every new suite has to repeat the same steps. I want one shared test-side way to install the program's translators and remove them again, so every suite gets the same setup and teardown.

Right now each fixture owns a std::unique_ptr<kglpsExport> and a std::unique_ptr<kglpsImport>. In SetUp it fills a kglpsExportOptions with UseLocalCoords = 1 and ExportHiddenEntities = 1, creates both objects, and stores their raw pointers in kglGetMain()->psExport and psImport. In TearDown it sets those two pointers back to nullptr. In this leaf-bodies fixture the objects are not freed there. They only go away when the fixture is destroyed. The fuzz harness nulls the pointers and also resets both unique_ptrs before it calls kglpsPluginProc(-2, 0, 0). The transform-tool fixture does the same as the leaf fixture. That makes three copies of one idea, with teardown order that is the same only by chance.

The fix is one small test type, kglpsTestBridge, in kgl_ps/testing. Building it creates the translators with the options the program uses and installs them in kglGetMain(). Destroying it takes them out again. Each fixture holds it as std::optional<kglpsTestBridge>, calls emplace() in SetUp right after the resolver is registered, and calls reset() in TearDown. I prefer an optional to a plain member. A plain member would be built before SetUp, before the host resolver is in place. It would also be destroyed after the base fixture's TearDown, so I could not choose when it dies. With the optional, the bridge's lifetime sits exactly where the old lines were. In this file that is after kglpsPluginProc(-2, 0, 0) and before kglLeafKindTest::TearDown. In the fuzz harness it stays before the plugin reset, where the old frees were.

The tests here do more than install the translators. FailingPathsLeaveNoBodyBehind sets psExport to nullptr for cases with no exporter and restores it otherwise. The kind test that asks for the kind's own bodies puts the exporter back at the end. AnImportThatCannotBeMadeKeepsNoBodies does the same with psImport. TheSurfacesCheckFlagHoldsForItsExportOnly calls SetCheckGeomBody and GetCheckGeomBody on the exporter directly. So the bridge has to expose its exporter and importer as members that still support .get() and ->, and those uses become bridge->exporter and bridge->importer. I don't want accessor methods here, because this is test plumbing and plain members keep the edits mechanical.

One edge case matters. If a test fails an assertion while psExport or psImport is set to nullptr, the restore never runs. The old TearDown hid this by nulling both pointers anyway. The bridge's destructor should clear the global pointers without assuming they still point at its own objects, so a test that swapped them out does not leave stale values behind. Declaration order also matters. The session member stays first, since the bridge's objects work inside it, and the optional follows it. Even if TearDown were skipped, the bridge would be destroyed before the session.

The headers change with this. The fixtures no longer need kglpsExporter.h or kglpsImporter.h, and <memory> gives way to <optional> where it was only used for those two pointers. This file also keeps its other includes. The transform-tool fixture and the fuzz harness get the same treatment. Any other suite that still builds the translators by hand probably needs a look so the options stay in one place.

To pin this down, the existing suites should pass unchanged. That covers the check-flag test, which depends on the exporter being the same object the leaf reaches through kglGetMain(). A small test of the bridge itself should check that psExport and psImport are non-null and match its members while it lives, and that both are null after reset, including when a test has set one of them to nullptr first.